When a skinned item names its image by index and has no image list of its own, the skin manager has nowhere to take that image from, so it draws nothing. Items like these should draw from the application's shared `images` list. The manager must not outlive that list or point at it after it is freed.

Right now TZebrinSkinManager keeps raw pointers only to its own button, small-button and arrow image lists. It holds no reference to a general image list that index-only items could fall back on. The GTK main sets up a default factory for TApplicationObject::Images that creates a TImageListEx on first use. That factory needs somewhere on the manager to hand the list to, and only when the manager has no list yet. I am adding an ImageList() getter and a SetImageList() setter.

The manager does not own the application's list, and the two lifetimes are independent. A raw pointer like the other three members could dangle once the list is destroyed. So I am storing it in a platform::TWeakRef, and the getter returns nullptr once the list is gone. Drawing code that uses it still needs a look so it handles null. A test should check that setting the list makes ImageList() return it, that freeing the list makes it return nullptr, and that the factory does not replace a list the manager already has.